The key decoder now recognises terminal mouse reports, but the fuzz harness that feeds it arbitrary bytes still treats every decoded result as a key. Any mouse event would fail its checks and abort the run. The harness should accept mouse events, but only ones that are well-formed, so the fuzzing keeps guarding the decoder's output.

Today check_key aborts on any shift byte with high bits set. It then treats key == 0 as CP437 text, which must have a zero upper byte and a low byte of 0x80 or more. Otherwise the pair has to come from the PC key table. A decoded mouse report carries bios == MOUSE_KEY_PAIR and key 0, so it would fall into the text branch and abort. The fix is to recognise the mouse pair first and hand it to a separate check, rather than loosening the text rule, which would blunt that rule.

The mouse check should encode what mouse_report can produce. The key is 0. The shift flags on the key match those inside the event. The button is none, left, right or middle. The action lies in the range from press to wheel down. A wheel event names no button, a press always names one, and a release may name none because the older form sends button 3. The earlier high-nibble test on shift still runs first. I leave col and row unchecked, since any clamped value is valid. The header comment should mention mouse events as well.